Several places in the plugin each carry their own private helper for joining a list of strings with a separator. These include the certificate models, two command files, the POSIX flag set, the display helpers, and the load balancer and WAF models. Some loop by hand and some go through fmt::join. Some are thin wrappers that only fix the separator. They are meant to behave the same, but nothing keeps them in step. We want one shared join used everywhere, with output left unchanged, so the behaviour has a single home and a single place to test.

In the certificate models file there is a file-local `Join(const std::vector<std::string>&, std::string_view)` that loops over the texts. It writes the separator before every element except the first and returns the built string. Five call sites use it. `Certificate::CertShow` and `CertificatePacks::Show` join with ", ". `CustomCerts::Show` and `CertificatePacksList::Show` join with ",". The command files and the POSIX flag set keep their own `Join` built on `fmt::format("{}", fmt::join(...))`. The command files also each declare an identical `Overloaded` visitor helper. `display::Join` hand-rolls the same loop for an optional vector. The load balancer and WAF models wrap it in `Joined` helpers that only fix the separator.

There is no bug behind this. The problem is duplication. Several copies of one small routine invite drift. Someone could "fix" one copy, for example by trimming or by skipping empty entries, and quietly make one table print differently from the rest. I'll add a single `support::Join` in a shared header and point every caller at it. The certificate file's copy goes away, and its five call sites call `support::Join` directly. I'll keep the explicit qualification here rather than a using-declaration, because there are only a few call sites. The command files already keep their helpers in an anonymous namespace. There, `using support::Join;` and `using support::Overloaded;` leave the call sites untouched, with `Overloaded` moving to its own shared header. `display::Join` keeps its optional-taking signature but delegates to the shared one, returning "" when the optional is empty. The `Joined` wrappers get dropped, and their callers name the separator themselves.

I considered making every caller go through `display::Join`. It takes an optional, though, and each plain-vector call would copy its vector into an optional just to call it. A plain-vector function in `support` is the natural base, and the optional overload layers on top of it.

The edge cases are an empty vector, which should give "", and a single element, which should give no separator. The separators must stay exactly ", " or "," as each call site had them. The hand-rolled loop and the fmt::join copies should agree on all of these. The shared version has to match both, so I'll check that fmt::join puts nothing at either end. In the flag set, the "[...]" default value is only built when the slice is non-empty. That stays as it is.

Tests should pin `support::Join` on an empty list, on one item, and on several items with a multi-character separator. `display::Join` should also give "" for a missing optional. It's probably worth checking that the certificate and pack tables still render hosts with the same separators as before.